The layout bars widget can be squeezed narrower than its legend and its rows need, so names get clipped instead of the surrounding scroll area scrolling. It also looks the same when disabled, even though the plan it shows may not match the size field. Its minimum should cover the whole legend and every row, and it should look faded while disabled.

Today the constructor fixes a minimum width of kLabelWidth + kMarkWidth + 200. That counts neither the margins nor the legend, which is drawn as a swatch, a name and a gap per part and can be wider than that sum at a larger font. Nothing else sets the minimum height, so the widget can be compressed until rows fall off. I'll drop the fixed setMinimumWidth and override minimumSizeHint instead. The width becomes the larger of two things: the rows (both margins, the label, a least bar width and the mark column) and the measured legend width from the current font metrics. The height is the full sizeHint height. That way the scroll area around it scrolls rather than squeezing it. Computing this in the hint, not a fixed minimum, means it follows font changes, though I should check that the layout re-queries the hint when the font changes.

The legend measurement has to match what paintEvent draws. So I'll pull the swatch advance of 16 and the gap of 14 into shared constants and use them in both places. For the disabled state, paintEvent keeps filling the base colour at full strength and then sets a reduced painter opacity before drawing the legend and bars. A test should check that the minimumSizeHint width is at least the legend width for a long-named font and that its height equals sizeHint's height.